Some source files have lines longer than the project's column limit. A wrapped header comment and the packed function table in LinkedRfcLibrary are examples. The sources should be reflowed to one consistent width so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, the top comment runs past the limit on one line. The brace initializer of the RfcLibrary table in LinkedRfcLibrary is packed in columns that assume a wider limit. The tests and the RfcCalls wrappers have the same kind of over-long lines. These include single-line struct definitions, long EXPECT_EQ calls and one-line function bodies such as RfcCalls::ItGetLine. The cause is probably a formatter setting that no longer matches the width people want.

I'll reflow everything to the narrower width rather than hand-edit single lines, so the formatter's output is the reference. The table initializer is the risky spot. Its entries must keep the same order, from RfcEnvironment through RfcClose, because they are assigned to the struct's members by position. Only the whitespace and the split between the two rows may change. Wrapped string literals must join back to exactly the same text. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.